When the program finds the board's converter, or the user picks a port from the list, the board resets. On Linux every opening of a serial port raises DTR, and the board takes that for a reset. Today the port is opened twice: once to test it and once more to keep it. Selecting or finding a port should open it exactly once, with no second DTR pulse. A port that cannot be opened, because it is busy, lacks permission or has vanished, should still be reported, and the list should be left as it is after a failed test.

Today TestOpenPort asks search.Probe, which is ProbeOpenPort in the program, whether the device opens. Then it sets the device name and turns on the link controls. After that, SearchBoardPort and ComboBoxChange call OpenPort, which calls SetActive(true) on the real port. So a good port is opened by the probe and opened again by the real open. The second opening raises DTR again, and the board resets. OpenPort also carries its own failure path, for a converter unplugged between the test and the open. That path prints the error, shows "ComPortError", disables the link controls and releases the list.

My plan is to make the test the real opening. TestOpenPort sets the device name on search.Port and calls SetActive(true). If that throws EComError, its Code() becomes the test's error. A code of 0 is mapped to EIO, so a failure without an errno still counts as a failure. If the open succeeds, the port simply stays open. That removes the need for OpenPort, for its separate failure path, and for the Probe member of PortSearch. MakePortSearch loses that argument, and the header comment should say that the open test is the real, exclusive opening and is kept. I am not keeping a probe that somehow avoids DTR. The probe would still be an opening, and one opening that also serves as the test is simpler. A converter that disappears now fails in the one place, so it gets the same diagnostics and window state as any other failed open test. Whether ProbeOpenPort is still used anywhere needs a look.

One edge case needs checking. ComboBoxChange may run while a port is already open and set a new device name on the active port before the test opens it. I need to confirm how SerialPort handles renaming an active port.

The tests need a fake port that records every attempt to open, by device name, and can refuse chosen names with a given errno. The fixture's probe lambda goes away. The test that finds the converter should assert exactly one opening of the found device. The tests where no port is found should assert there were no openings. The old unplugged-between-test-and-open test becomes a failure of the opening itself, and its expected dialogs must follow the ordinary failed-test path.